The trend window's time axis puts its tick labels wherever the axis happens to divide the current span. Ticks land on odd moments like 12:03:17 and shift as the chart scrolls, so the times are hard to read. The ticks should fall on whole steps of the wall clock (whole seconds or minutes). There should be as many as the plot width leaves room for, labelled with the clock time, for short and long spans alike.

At present the x axis is a QDateTimeAxis with the fixed format "hh:mm:ss". Redraw sets its range to m_start plus the span's from and now. QDateTimeAxis only splits its range into an even tick count, so it cannot place ticks on round clock times. I will switch to a QCategoryAxis that counts ms since the epoch, with labels on the value, and keep a list of the chosen tick times in m_timeTicks. A new scaleX(fromMs, toMs) picks a step that suits the span, with a label budget of about 100 px each. It is called from Redraw and again when plotAreaChanged fires, because a wider plot has room for more labels. QCategoryAxis derives from QValueAxis, so TrendPlotItem can take a QValueAxis and map min and max directly. An AxisX accessor lets a test reach the axis.

Alignment has to be in local time, so the offset from UTC matters. The label should carry the date only when the span crosses midnight. Long spans should use "hh:mm". The test should cover the shortest and longest spans. It should check that each step is an allowed one, that ticks are evenly spaced, that they stay within min and max, that each lands on a multiple of the step in local time, and that each label ends in the expected time format.